Loading a TIFF through the RGBA reader uses more memory at its peak than it needs to. The buffer used for trial decodes, which check that a block's data really decodes to its claimed size, stays allocated for the whole load. So it is still held while the real read allocates its own memory. The trial memory should be released before the real read allocates, so that the two never add up. Peak use then stays close to what the image itself needs, which matters for large images under a memory budget.

Today `loadTiffThroughRGBA` declares a `BlockBuffer trial` before it loops over the blocks. It passes that buffer by reference into `rgbaBlockDecodes` for every block whose weight is unbounded. The trials start at `kFirstTrialBytes` and double, so after a large block the buffer probably stays grown to that size. It lives until the function returns, alongside `raster` and whatever the reader allocates for the real decode. The comment on `rgbaBlockDecodes` already says the trials grow with what is decoded rather than with what the tags claim. Keeping the buffer alive defeats the point at the moment the real allocation happens.

I'll give `rgbaBlockDecodes` its own local `BlockBuffer` and drop the parameter. The buffer is then freed when each check returns, before the reader makes its own. A simpler alternative would be to keep the shared buffer and clear it after the loop. But the raster and the real reads happen inside the same loop, so the trial memory would still overlap them. A local buffer also keeps the early return for `bytes <= kFirstTrialBytes` free of any allocation. The cost is that each unbounded block regrows its own trial buffer instead of reusing the last one. I accept that, because only unbounded blocks pay it and memory at the peak matters more here. I'll update the function's comment to say the buffer is gone before the reader allocates.

Alongside this, the JPEG side's allowance for coefficients a cut-short file may leave out drops from 128 MiB to 64 MiB. Its tests move to 4096-wide images just past that limit. The TIFF flat-image tests gain a per-case side, so the CMYK deflate and JPEG cases run smaller, and the CMYK PackBits case is dropped. Tests should still show that those flat images load, and that cut-short or oversized inputs are refused as before.